Every CLI command, including "package create", is defined by a function that builds its description and flag list at runtime every time it is called. That work is wasted, because the name, help text, flags and defaults never change. Each command's definition should be a fixed value available at compile time. What users see must stay exactly the same: the same command names, flags, defaults and help text.

At the moment packageCreateCommand() returns a Command built from a brace list: the name, a description, a nested initializer of Flag entries, and the create handler. The flag list is probably copied into an owning container on each call, which is why this cannot be constant. I want each command to be a namespace-scope constexpr object. Its flags go into a plain constexpr Flag array that the Command refers to, so Command and Flag probably need literal-type members, such as string views and a non-owning span instead of strings and vectors. That needs checking where they are declared. A constexpr variable at namespace scope has internal linkage, so the command object needs extern constexpr to be visible to the registry. The kFlags array, though, can keep the same name in every file without clashing. Captureless lambdas, as in portal deviceCreate, still convert to function pointers in a constant expression.

The same conversion applies to user create, device quota, the apiToken, account, panelCron and sshKey commands, package set, and probably all the rest. The registry and any header declarations must then refer to the objects instead of calling the factories. A test should check that every command is still registered and that names, flag types, defaults (for example max-devices default "1" here and "0" in package set) and help text come out unchanged.